When a trainer resumes from a weights file, the file is read the same way as any other weights load, so a symbolic link in the resume path is always followed. For the trainers' starting weights, the link should be judged as the kernel's own rule would judge it. Ordinary loads, such as from the Python binding, `from_file` and `load_weights`, should keep following links as they do now. Each caller that reads a weights file should state plainly which of the two behaviours it wants, rather than getting one by default.

Today `NeuralNetwork::read_weights_file(path, n_hidden, n_inputs)` first checks the shape with `check_network`. It then works out the needed size and hands the path to `read_file` with the header size, a sizing callback and `work_file_waits`. Nothing in that call says how a link in the path is treated. Every caller gets the same behaviour: `from_file`, `from_file_or_throw`, `load_weights`, `load_weights_or_throw`, the Python binding, and the td trainer's `read_resume_file`. The trainers' resume file needs a different treatment: its links should be judged as the kernel's rule would judge them, while the other loads keep following links.

I'm giving `read_weights_file` a required links argument and passing it straight through to `read_file`, which takes the same kind of argument. I decided against a default argument. With a default, a caller that should judge links would silently follow them, and the compiler would never point it out. Making the argument required means every call site chooses.

The trainer paths use `JUDGED`: `read_resume_file`, `load_weights_or_throw(path, …)`, and the file branch of `starting`. Everything else uses `FOLLOWED`. `starting` currently goes through `from_file_or_throw`, which other callers use and which should keep following links. So I won't change that function. Instead, `starting` will read the file itself with `JUDGED` and pass the bytes to `from_bytes_or_throw`. The header comments for `starting` and `load_weights_or_throw` should say the links are judged.

In this test file, every call to `read_weights_file` has to name the argument. The tests here are about sizes and shapes, not links, so they all pass `Links::FOLLOWED`. That keeps their expectations exactly as they are:
- A file padded with 1000 extra bytes is still read only to `weights_file_size(6, 8)`.
- A header giving other sizes, and `/dev/zero`, and a sparse terabyte file each stop the read at 12 bytes.
- A shape that cannot be made still throws `std::length_error` with "network too large: 5 * (n_hidden + 1) must be below 2**31", before any read, because `check_network` still runs first.

A couple of these calls get longer, so the lines will need rewrapping. The read_file tests in the other test file get the same treatment.

What the tests should pin down is that following links leaves all of the above unchanged. The judged path probably deserves its own test of a resume through a link, but that likely belongs with `read_file`'s tests, where the link rule itself is exercised. I'd check there before adding one here.